The vlmrun library tests assume the program is linked dynamically. When vlmrun is built statically it has no loader at all, so the check that libc shows up in the loader's account fails for every run. The test for a program with no SBML module beside it also does not describe what a static build should do. In a static build, SBML commands are handed to a dynamically linked companion program in the same folder, and that program loads the module. The tests need to describe both builds. They should cover a static program whose companion is missing: its SBML commands must say so, and its other commands must still run.

Today the test RunsMapTheSbmlCodeOnlyWhenTheyUseIt runs each case through vlmrun with LD_DEBUG=files. It asserts unconditionally that libc.so is mapped, as proof that the loader's account exists at all. It then checks that libvelmora_sbml and libsbml are mapped exactly when the case uses SBML. A statically linked vlmrun breaks the first assertion. With no dynamic loader there is no account, so libc never appears and every case fails.

The other side of the change puts the static build's SBML work elsewhere. When VLMRUN_SBML_DRIVER is defined, main checks `VlmrunCommandNeedsSbml` on non-graph, non-enzyme commands before it creates its private folder. If that is true, it execs a sibling program named vlmrun-sbml. That sibling is dynamically linked, so it does produce a loader account that shows libc and the SBML libraries. So the libc expectation becomes "mapped unless static, or whenever the case uses SBML": maps(r, "libc.so") equals !VLMRUN_STATIC || c.sbml. The SBML library expectations stay as they are, because the sibling maps them exactly when c.sbml holds. I prefer this to skipping the test under a static build. Skipping would drop the useful check that an SBML run in a static build really loads the module through the sibling.

The second test copies vlmrun alone into a fresh bin folder and expects the SBML commands to report a missing module. In a static build there is an earlier failure mode: the sibling itself may be absent. While the bin folder holds only the copied program, I want the test to pin down three things. First, an SBML import (isomerisation.xml with --task ode) exits with kVlmrunNoSolver. Second, the error contains "SBML import and export are not available: " followed by the path of vlmrun-sbml in that bin folder and " cannot be run: ". The path comes from /proc/self/exe, so it is the copy's folder and not the build folder. Third, no "X[" output appears. A non-SBML run (enzyme.vmr, ode, time 0) must still succeed and print results, which shows the static program runs the rest itself. After that I copy the real vlmrun-sbml next to the program. The existing cases then exercise the sibling's own module-missing behaviour unchanged. `program` loses its const here; that probably isn't needed, but it costs nothing.

Edge cases: execv only returns on failure, so the strerror text follows " cannot be run: ". I match only the prefix, since errno wording varies. The enzyme-model and --graph paths are never handed over, and the enzyme run stays in process because it neither imports nor exports SBML.

The header comment needs to describe the static arrangement too. The build must supply VLMRUN_STATIC to the test and place vlmrun-sbml beside VLMRUN_PATH. That build wiring still needs a look.